The benchmark that compares raw row reads against running the customer-list report gives unstable numbers. It takes one raw measurement, then one report run, at different moments. Because the machine's speed drifts from second to second, the ratio between the two sides swings from run to run and can make the report look slower or faster than it really is. The comparison should hold steady under that noise, with both sides measured under similar conditions. The customer and page counts, the page-1 timing and the check that the report reads exactly the expected rows should stay as they are.

Right now main warms the file with one rawRowsPerSecond call and then takes a single raw measurement. It measures tableRowsPerSecond, loads the report and hooks OnCalcRecord on the "Kunden" table to count fetched rows. It then times one ReportEngine run: first the time to page 1 and the rows fetched for it, then prepareAll for the rest. It checks that fetched equals customers, derives viaReport from the total time, and closes the table. Each side gets one sample, taken at a different point in time. Any drift in machine speed between the raw sample and the report sample lands directly in the ratio, and that drift is the noise.

The fix is to interleave. Raw and report take turns over a few rounds, and each side keeps its best rate. Taking the maximum rather than the mean fits here, because slowdowns come from outside interference and only push a rate down, so the best round is the closest estimate of true speed. Alternating matters as much as repeating. Running all raw rounds and then all report rounds would bring back the same time gap. To repeat the report cleanly, I pull the report run into a helper that takes the report, the table and the expected count. It sets the counter through OnCalcRecord, runs the engine, checks the row count, closes the table, clears OnCalcRecord and returns rate, first-page time, rows fetched for page 1 and page count. Clearing the callback matters because the lambda captures a local counter that goes out of scope when the helper returns.

Page 1 should come from the first round only. That round is the one that opens the table cold, which is what the first-page figure is meant to describe. Later rounds probably reuse warm state, so the best of them would flatter the number. Page count is also taken from the first round, since all rounds should agree on it. The standalone raw measurement goes away because the loop now covers it. The warm-up call and tableRowsPerSecond stay, and std::max needs <algorithm>. Each round starts a fresh ReportEngine, and the helper closes the table after each run so the next round opens it again. It still needs a look whether the report reopens the table on start, which it presumably does since the original code closed it once at the end.

For checking, every round must still throw if the fetched count differs from customers, so a later round that reads wrong rows is caught too. The printed customers and pages should match what a single run produced before.